A general linear model with two covariates that nearly coincide, such as x2 = x1 + z·2^-20 (about 3e-8 of its length away from x1), stops with "Error: Collinearity", yet the ordinary regression fit of the same data keeps both columns. The two paths should agree on which columns are independent. For a column the regression keeps, the term sums should return the sequential and adjusted sums of squares that exact arithmetic gives, and the GLM should return an ANOVA table for it. Users with finely spaced or nearly duplicated covariates now get a false rejection instead of results.

TermSums now centres and scales each covariate and forms the cross products block by block, adding block sums with Neumaier compensation. It then judges a column dependent when its part orthogonal to the earlier columns is at most kDependent, 2^-40, of its squared length. This test works on squared lengths, so a column whose orthogonal part is about 3e-8 of its length has a squared fraction near 1e-15. That is well under 2^-40, and the column is taken for a copy and sent to Singular. The regression's rank test works on the fit's decomposition of X itself, not on X'X, so it keeps the column. The cause is forming the normal equations, which squares the conditioning and leaves only about 12 digits of such a part.

Lowering kDependent is not a fix. Cross products formed in double do not carry the digits the smaller part needs, so the sums would come out wrong instead of being rejected. I would rather take the sums of squares from the least-squares fit that RegLeastSquares already builds. Then the rank decision and the sums come from the same decomposition RegOutput uses. That means TermSums drops the centring, scaling and compensated block sums, along with its GuardMemory request. The entry RegOutputFromCrossProduct, which took a ready X'X, gives way to RegOutputWithFit, which hands the LeastSquaresFit back to the caller. Every caller of the old entry then needs updating, and the DOE analysis can probably reuse the same fit for its leverages.

Edge cases: an exact copy of a column must still raise kMatSingular. The existing expectation that TermSums on a dependent design errors with err::kMatSingular has to keep passing. A constant covariate should also still be rejected.

The test should build n = 50 rows with x2 = x1 + z·2^-20 and a response with a small z component plus noise. It pins the sequential sums for {2} then {3} and the adjusted sums for each, against values from exact arithmetic. The large term gets a relative tolerance of 1e-9 and the tiny ones 1e-6, so a result driven by rounding would fail. It also runs the general linear model on the same two covariates and checks that ErrorCode is "as passed". The ANOVA table should have an upper bound of 4 on its first dimension and carry the same sequential and adjusted values.